With conditional expectation, a variable whose declared range has an infinite end can still be chosen as the target of the expectation. Such a variable should be refused at once with a clear error and status 1, before any solve. Its least value is counted where the target fails and its greatest bounds the mean, so every bound would come out infinite or undefined.

Today set_var_expect_val finds the instance for the named variable and can already refuse it with a message and endRun(1). It then prints which internal variable it is computing and reads get_init_interval_exp() into range. It uses range._exp_val_low and _exp_val_up to narrow lower_threshold_exp and upper_threshold_exp with min and max. Nothing checks that those ends are finite. Failing branches count the low end and the search bounds the mean by the high end, so an infinite end makes every bound of the expectation infinite or NaN. The run would go on and report nonsense. Clamping the thresholds does not help, because the problem is in the values that are counted, not in the thresholds.

I'll read range earlier, right after the existing refusal. If either end fails std::isfinite, I print a message naming the variable, say both ends must be finite, and call endRun(1), the same way the check above it ends the run. This needs <cmath>. The threshold narrowing then reuses the same range. The check also catches NaN ends. A test should give a model whose variable has an infinite upper end, then one with an infinite lower end. Each should exit with status 1 and the message, with nothing solved. A finite range should behave as before.